The tree-walk tests have grown into many small cases that each rebuild nearly the same document, repeat null checks before reading vertex counts, and copy the same loop for finding each triangle's leftmost x. They are hard to scan, and a few rules are not pinned down at all. Nothing tests how the single-sided model name is matched: letter case, a match in a folder name, or a name without the trailing dot. Nothing checks which material an image's back face takes under colour-by-layer. I want a tighter suite that covers the same behaviour plus these gaps.

Today the tree-walk file checks visibility in three separate tests. One covers hidden elements, one covers layers of faces counting only at the top level, and one covers a hidden default layer hiding only top-level faces. Each builds its own definitions and document, two of them their own layers too, and then compares `TotalVertices`. They all share one shape: a top-level entity map, a layer list and an expected count. I will fold them into one test that loops over tuples of those three values and prints `top.dump()` on failure, so a broken case still identifies itself. The definitions Leaf, Box, G and H can share one list, since each case only places the ones it names.

Colour-by-layer and image faces are also split across two tests. Merging them gives something the old image test never checked. If the image is placed on layer L next to the group, its face keeps its own B on the front. Its back has no material of its own, so it should take L's material A. That is why A's count becomes 8 plus 4, while Ground stays at 8 and B at 4. I also shift the image's square to `Square(5)` so it does not sit on top of the group's squares.

Throughout, `ASSERT_NE(GeometryOf(...), nullptr)` followed by `->vertices.size()` is noise. I will read counts through `VerticesOf` instead. I still need to check that it exists in scene_queries.h and returns zero for a missing material rather than dereferencing null. A missing geometry then shows up as a wrong count instead of a crash.

The leftmost-corner loop appears twice: in the model-order test and in the big-collection test. I will move it into a small helper that returns inches as `long`, one entry per run of three vertices. In the big-collection test I keep the per-triangle `ASSERT_EQ` on the first index of each range. The position check becomes one comparison against an expected sequence of `t * step`, using `EXPECT_TRUE(... == ...)` with the step in the message rather than `EXPECT_EQ`. That way a failure over 6000 triangles does not print two enormous vectors.

Some tests go because others already cover them. EveryPlacementOfADefinitionIsPlaced is probably covered by the model-order test, which checks every placed triangle's x. FrontAndBackGetTheirOwnVertexRanges is probably covered by the big-collection test, which requires the first index of each triangle to fall in its own range for both fronts and backs. Its normal-sign check is not repeated in this file, though. The assembly tests elsewhere probably cover back-side normals, and I should confirm that before dropping it.

The sided cases need to pin down the naming rule. "one_DefaultSINGLE.skpm" must come out single-sided at 4 vertices, so the match ignores case. "a_defaultsingle.b/m.skpm" must also give 4, so a match in a folder name counts. "one_defaultsingle" without the dot must give 8, so the trailing dot is part of the token. If the current matching only looks at the file name or is case-sensitive, these cases will fail and the reader will need a look. I will also state the rule in a comment above the instantiation. `<tuple>` is needed for the new case table; the `<set>` include may now be unused and should be checked.